In the search results window, the brief/full view buttons (btnSetModeBrief, btnSetModeFull) show no picture. These buttons are speed buttons, and a speed button paints only its glyph strip, so the icon we hand it is ignored. As a result the buttons look empty. The program's own three-state glyph strips (up, disabled, down) should appear on these buttons, falling back to the style's standard picture when the program has no image. Other kinds of buttons should keep getting an icon as they do now.

Today setProgramGlyph looks for a file under ":/glyphs/<name>.png" and always calls setIcon, using either that file or the style's standard icon for the fallback pixmap. That is fine for an ordinary QAbstractButton. A TSpeedButtonNew, though, draws its glyph strip and never an icon, so the view buttons end up blank. I also mean to read the strips from ":/images/<name>.png", where the program's glyph images are expected to live. That path is worth checking against the resource file.

Rather than change every caller, I will keep the one helper and have it branch. I qobject_cast the button to controls::TSpeedButtonNew. If it is a speed button, I set the glyph and the glyph count and then return. If it is any other button, it keeps the setIcon path. The count matters because a program strip holds three images (up, disabled, down), so it is setNumGlyphs(3). The style fallback is a single image, so it is setNumGlyphs(1), with the standard icon rendered to a 16×16 pixmap. If I left the count at the default, the wrong slice of the image would probably be painted. The file-exists check happens once and drives both branches. Separately, I am collapsing the wrapped sortColumn condition in drawTitleCell onto one line; that part is cosmetic.

The test should find the two view buttons as TSpeedButtonNew by object name and check that each one's glyphKind() reports "bitmap". That proves a glyph was actually set rather than an icon the button would ignore. The test file needs the speed_button_new header.